The worksheet generator and its tests only build against Qt 6. We need them to build and run against Qt 5 too, because some of the machines that make and print these sheets only have Qt 5. The output must stay the same on both: question text, file names, font choice, and the reader-equivalence check in asReaderSees.

Today asReaderSees builds its list of worksheet faces by asking the static QFontDatabase::hasFamily whether each family is installed. That static form probably exists only in Qt 6. The code also stores glyph indexes in a QList<quint32>, while Qt 5 returns a QVector. The rewrite loop writes through seen[i], which in Qt 5 yields a QCharRef rather than a QChar&. To skip a face that is not installed, I will build the QRawFont first and compare its familyName() with the family I asked for. This works the same on both versions and needs no database call. I set the family with setFamily as well as setFamilies, so a build without working family lists still selects the right face. I take glyphs with auto so either container type fits, and I iterate the string with a QChar& range loop.

One edge needs a look. If a face reports a localised family name, such as 宋体 for SimSun, the name check could drop a face that is really installed. The window test already accepts either name for the resolved font, so this is worth checking. Other files hit the same Qt 5 gaps. Adding char16_t to a QString needs QChar(...) wrapping. The sized QStringList constructor has to become a fill loop. Range-for over globalMatch becomes an explicit hasNext/next loop. QString indexing used as a QHash key moves to at(). The window test stops using QFontDatabase::families() and asks QFontInfo whether a family resolves. Tests should pin that the generated texts are unchanged and that the font tests pass under both Qt versions.